Start-up is slower than it needs to be. The demo first brings up the window and GL driver and only afterwards starts reading and decoding its resource files. The file work needs no GL, so it could run in the background while the window comes up. I want the resource files read ahead during that time whenever load workers are enabled. What the user sees must not change: the log has to match the row-by-row walk line for line, missing files included, and every slot has to be filled exactly as it is now.

Right now loadResourceTable counts the rows and, when resourceLoadWorkers is above zero, hands the table to the workers-ahead path. That path plans the rows, finds files shared between rows and spins up to two workers. All of this begins only once loadResourceTable is called, which is after initWindow and after the GL context exists. The workers do no GL work, though. They read and decode files, and the GL uploads stay on the calling thread. So nothing forces them to wait for the window.

My plan is to pull the setup out into its own step. I'll split the begin and end of a table load into beginTableLoad and endTableLoad. Then startResourceReads can begin a load early and keep it in a single main-thread-only pointer, and loadResourceTable can take it over when it is later called with the same table. I considered just moving the whole loadResourceTable call earlier, but that can't work: the uploads need GL and the progress bar needs the window. Only the reading can move. startDemo will start the reads right before initWindow. If the window fails, it calls stopResourceReads so the workers get joined and the memory they hold gets freed.

There are several edge cases. A load started for one table and then followed by a load of a different table has to be thrown away, so that table is read fresh. The same goes for reads that were stopped explicitly. If resourceLoadWorkers is 0 when the load runs, the walk goes row by row and must stop anything that was started first. That's why loadResourceTable calls stopResourceReads when workers < 1 or the table is empty. startResourceReads returns 0 when it has no workers, gets an empty table, or runs out of memory. In any of those cases the ordinary load simply proceeds. The data prefix is fixed inside beginTableLoad before any worker reads it. That ordering matters because the early start happens before anything else would have touched dataPath.

The log is the invariant that can't bend. Workers that have been running early finish rows out of order, but the messages must still come out in row order and in the right block. A missing file has to appear as "loading <missing.tga>" followed immediately by its "Can't find file" line. Likewise, a mesh's missing texture part has to be reported within its own row. The buffered per-row messages in the existing workers-ahead design should already give this, but I need to check it again now that the reads were started long before the load began.

I'll add a test in the resource-kinds file. It builds a table with one texture, a mesh whose texture part is missing, a missing texture, and the first texture named a second time. First it records the log from a plain run with 0 workers and no early start. Then it loops over 0 to 2 workers, and tries four cases for each of 1 and 2 workers and the last three for 0: no early start, an early start for this table, an early start for a different table, and an early start that is then stopped. Every case must produce a log identical to the recorded one, and the slots must come out the same: both textures above zero and distinct from each other, the missing slot left at zero, and the mesh with three vertices. When the loop runs with 0 workers, the early reads are started with 1 worker so there is something for the walk to stop. A short sleep gives the workers time to actually run ahead. The test ends with two checks that startResourceReads returns 0, once for zero workers and once for an empty table.

The header needs declarations for the two new functions along with their contracts. startDemo needs the call that starts reading early, and its failure path has to stop those reads before returning.